In the vertex-creating mode, a click near a line whose copy on the hidden image has a gap can send one of the traces along the line off its end. That click should insert nothing and leave the outline and editor state exactly as they were, so later clicks still work.

Creating a point works by tracing along the outline's line on the hidden image from the click, in each direction, to find which segment the click lies on. If the line there is broken, for example where other drawing has painted over it in white, one trace runs into the gap instead of reaching a vertex. I need to check what the tracing does then. It should treat this as "no segment found": end the trace, insert no point, and not leave the editor in a half-changed mode. The other option, bridging the gap, would guess at where the outline is meant to be. Stopping is the conservative choice.

The test closes kRectangle and whitens x 170 to 180 on row 80 of the hidden image to cut a gap in the top segment. It selects OpRadioButton1 and clicks at (160, 81), between point 0 and the gap, and expects the points to equal kRectangle and the state to stay kClosed. A second click at (100, 150), where the line is whole, must still insert a point, giving five. That shows the failed click left nothing behind.